When a document is checked against a profile other than PDF/UA-1, content execution still collects the findings that only PDF/UA-1 reads: content that is neither tagged nor an artifact, and text without a language. These pile up page after page, costing time and memory on large documents while no rule ever looks at them. Runs for PDF/A profiles should skip this work. PDF/UA-1 runs must produce exactly the findings they do today. Both ways of executing content, with and without replay of kept runs, must behave the same.

Today `execute_page` builds its `ResourceContext` with a hard-wired `true` in the fourth position. As I read it, that field makes the executor record the PDF/UA content findings whatever profile asked for the run. Neither `execute_content` nor `execute_content_running_every_stream` knows the profile, so the executor cannot tell when those findings are useless. The inspection plan already carries per-profile needs, so it is the natural source. I will give it a PDF/UA content need that is Required for PdfUa1 and NotApplicable for every other profile. Both entry points will take that need as a new last argument, and the `Inspectors::content` signature grows to match.

I will not thread a bool through every call. Instead the executor gets a member, `inspect_pdfua_content_`, which defaults to true. The entry points switch it off only when the need is exactly NotApplicable, and `execute_page` passes the member where the literal stood. Switching only on NotApplicable means an Unknown need keeps today's behaviour, which is the conservative choice. The switch has to happen in both entry points. Tests compare the replaying executor with the one that runs every stream, and that comparison would break if only one of them left the findings out.

While touching this file, I also have two loose ends to fix. First, the executor keeps recent colour-space selections that point at entries of `color_space_memo_`. `forget_color_spaces_of_other_pages` clears the memo but leaves those selections alone, so they must be reset to empty in the same place or they would name entries that no longer exist. Second, the pages-met bookkeeping probably moves to the same `ObjectIdSet` that `streams_run_` now uses. If so, its `insert` returns the bool directly rather than a pair, and the `.second` has to go. I should confirm that type before relying on it.

For tests, the per-profile plan table should pin `pdfua_content` as Required for PdfUa1 and NotApplicable for every PDF/A level. The spy inspector needs the extra parameter. A content test should run the same document both ways and show that the PDF/UA findings appear under Required and are absent under NotApplicable, while the rest of the summary stays equal. The existing check that the replaying and every-stream executors agree should also hold with the findings left out.